Launch-scoped permission grants are told apart only by their values. Two approvals of the same request issued within the same second compare equal, so once one has been used to launch, the other is refused as already used. The tests have to use distinct expiries to keep such grants apart. Each approval should count as its own grant and serve exactly one launch, whatever the clock says. Copies of a grant, and grants that are equal in value, should still count as that one grant.

Today `PermissionGrant` is a plain value with a defaulted `operator==`. On the runtime side, `spend_launch_grant` keeps a static map keyed by digest and issue time, compares entries whole, and treats equal grants as one. Because `issued_at` has one-second resolution, two separate approvals of one request can be identical. The fix needs an identity that belongs to the act of approval, not to the field values. I'll add a small `GrantIssue` that `GrantAuthority::approve_with` creates through `make_shared` and attaches to the grant as a `shared_ptr<const GrantIssue>`. All copies of the grant share that pointer. It holds an atomic flag, and `take_launch()` returns true only for the first caller. The flag is `mutable` so the issue can stay const, and the spent mark goes away when the last copy of the grant is destroyed. I won't add a counter or UUID field, because that would change the stored value and break the round trip through a store.

That same round-trip concern is why equality has to drop the defaulted form and compare the five value fields explicitly, leaving the issue out. A grant read back from a store, or built by hand, has no issue. For those, `spend_launch_grant` keeps its map fallback, so equal values are still one grant. Tests should build several same-second grants that compare equal and check that each serves one launch, while a copy or a hand-built equal grant gets GrantAlreadyUsed. The distinct-expiry workaround in the lifetime test can be removed.